Every connected client shares one error queue and one set of status registers. When one client sends an overlong line, or a line fails because the supply is missing or tripped, the error and its event bit land where every other client sees and reads them. One client can also drain another's errors. Each client should have its own error queue and event status, while real supply events (trips, program end, output changes) still reach every client. The host also needs a way to give up a client's line that waits for a supply result that will never arrive, without ending the session.

Session reports everything through m_instrument.Report: overlong frames, a failed flush in Complete, HardwareMissing and SettingsConflict in Flush, and the error passed to Abandon. That Report pushes onto the single queue and raises the event bit in the single status structure the Instrument owns, so with several sessions the errors mix together. The fix is for each Session to own a ClientState and report into it. The Instrument keeps only the conditions and the supply-wide facts. It fans rising condition edges, program completion and ReportToAll out to every attached client. The constructor attaches m_client and the destructor detaches it. Because the Instrument keeps a pointer to a member, the session must not move. Copying is already deleted, and the comment should say the instrument holds on to the client's state. I prefer this to having the Instrument keep per-session tables keyed by some id, because the state's lifetime then follows the session exactly.

Handlers need the client too, so Call gains a ClientState reference next to the Instrument and an accessor. RunUnit passes m_client when it builds the Call. The handlers for error-queue reads, *ESR?, *OPC and the like still need a look so they use Client() and not Device().

For the stuck-line case I add a method that does nothing unless the session is waiting. When it is, it clears the three waiting flags, the reader, the command, the pending result, the queued answers, the draft and the cached measurement. Whatever was already dispatched to the Instrument stays. m_ending is left alone, and the next Run takes up the next framed line. Tests should check that an error raised in one session never shows in another's queue, and that a trip or program end latches in every attached client. Another test should confirm a destroyed session is detached. For the new method: after it, the next Run handles the following buffered line with the earlier dispatch intact, and it does nothing when the session is not waiting.